Look-ups against a large store all run on one connection and one thread, so they cannot spread over helper threads. Reading for look-ups also makes the process grow with the whole store, once for each connection. Look-ups should be able to run in parallel on extra read-only connections, with memory that stays bounded.

Right now the provider interface gives one connection per store. It has two hooks, prepareForLookups and setBulkWork, and no way to ask for a second connection that other threads could read through. The SQLite provider's prepareForLookups turns on a memory map of up to a gigabyte. Every page that map touches stays in the process, and that happens once per connection. So running several readers would multiply memory by the size of the store. I am adding a virtual openReader on ProviderConnection that returns null by default, so other providers need no changes. I am also changing the comment on prepareForLookups so the cache must stay within a bound that does not grow with the store.

SQLite will override openReader. It returns null for in-memory databases and for any kind other than "jet". Otherwise it opens the same path read-only with NOMUTEX, since only one thread uses each reader. On the Connection side, OpenReader wraps the reader and copies the connection string and cursor location. Tests should check three things: a null result for the in-memory providers, that a reader sees rows its parent has committed, and that memory stays flat across readers.